A sink's reply to a module that asked the PC can reach the wrong module. Today the check that another frame has come onto the line happens before the wait for CTS, so a frame that starts during that wait goes unnoticed. The reply should be held back when that happens, and the asker's resend should still be answered.

Right now the port exposes LineTakenSinceAsker, a const read of the queue's mark, and the caller checks it before calling Transact. In Transact the reply path waits for CTS and then writes. The check and the write are two separate steps with a CTS wait between them. Another module can start a frame in that gap, and then the reply lands on it, because a reply carries no module address. The module-wait bookkeeping (SetModuleWait, driven from the ini) was a partial patch around this, and it goes away. I will move the look into the port: a ReplyToTheAsker override that shares the send body with Transact's null-reply branch in a private SendReply. SendReply waits for CTS, then calls received_.LookBeforeReply under the queue lock. If the look finds an intrusion, it sets *withheld and returns BUS_OK without writing. Otherwise the first byte goes out right after the look.

Keep-allocation still ends in both cases, and Transact passes nullptr so its behaviour stays as it is. The queue side also has to change. It needs NoteFrameStart, which marks as soon as the second byte arrives, and it needs to accept the asker's resend after a withholding. Tests should cover three cases: a frame starting during the CTS wait withholds the reply; a resend with the asked frame's bytes does not; and the default port always sends.